Closing the main window between tests is more involved than it needs to be. After destroying the window, the helper keeps pumping messages and waits for the window to disappear, with its own arbitrary time bound. That wait cannot accomplish anything, and the extra bound is one more constant to reason about. Closing should be short and direct, and it must still leave no stray quit message for the next test.

Right now CloseMainWindow grabs the handle, calls DestroyWindow when it is valid, and then calls PumpUntil until IsWindow reports false, capped by kGoneBoundMs. After that it drains the queue, dispatching everything except WM_QUIT, and resets openWindow. DestroyWindow is synchronous: the window is gone by the time it returns. The PumpUntil step therefore only adds a bound that never matters. The separate null check is also unnecessary, because IsWindow already returns false for a null handle. I'll drop the wait and kGoneBoundMs and call DestroyWindow directly when IsWindow(openWindow->window) is true. I'm keeping the drain loop, because WM_DESTROY probably posts a quit message, and a leftover WM_QUIT would end some later test's pump early. Messages still queued for the window should keep being dispatched rather than dropped. While I'm in the file I'll also put the script struct on one line with a comment saying what it belongs to. I still need to check that nothing else refers to kGoneBoundMs.

A test should open and close the window several times in a row and confirm that each following pump is not ended by a stale WM_QUIT. It should also confirm that calling close when the window is already gone, or was never opened, returns cleanly.